The exchange tests build "another station's" exchange file in more than one place, with near-identical copies of the same setup code. The copies can drift apart and waste effort to maintain. One shared way to produce that file should serve every exchange test, and the tests should behave exactly as before.

ExchangeRunTest has its own stationFile. It closes every work area, creates INVENT42.DBF under root/other with the stocktaking fields, opens it exclusively, and appends the given articles. It then writes STATION2.INV into root/Transfer for station "007" at the fixed moment kWhen. The dialog test fixture carries the same body, the only difference being that it takes the moment as a parameter. Keeping the parameterized version is the better choice, because the dialog tests need varying moments and the run tests can simply pass kWhen.

I am moving that body into the shared ExchangeTest base as stationFile(arts, when). ExchangeRunTest keeps its one-argument stationFile as a thin wrapper that forwards kWhen, so none of its call sites change. The dialog fixture's copy goes away, and its calls already pass a moment, so they should match the base signature. The existing tests stay the check that the output file, the station number and the path are unchanged.